Payloads whose data holds a DEL byte (0x7F) are not handled the way the main JSON parser handles them: the streaming payload path does not treat DEL as a plain character. DEL should go through like any other ordinary ASCII character, so both paths agree on such payloads.

In CPayloadStream::FeedPayload, the plain run is gathered with IsPlain, which accepts only 0x20 to 0x7E (minus quote and backslash). A 0x7F byte therefore ends the run and falls into whatever branch handles the other bytes. json_detail::FindSpecialByte, which the parser itself probably uses, lets DEL pass as itself, so the two can disagree. I will scan the run with FindSpecialByte so the stream stops exactly where the parser would. I will also widen IsPlain to b < 0x80 so any other caller of it stays in step, and note that in its comment. Keeping a second hand-written loop would only let the two definitions drift apart again.

Bytes at or above 0x80, control bytes below 0x20, quote and backslash should still end the run. I add a test case that places DEL mid-data, next to the raw-control-character case, and expects the same result as the letter and emoji cases.